Both the optimize and pack entry points repeat the same steps to time a search run and turn the best plan into the result dict. I want that behaviour to live in one shared place, so the timing and result format stay identical across entry points and new ones get it without copying.

Right now optimize takes a steady_clock timestamp, calls search.run() to get the best Individual, computes elapsedSeconds with secondsBetween, and passes both to buildResult. pack does exactly the same with solver.run(). Because of this, each file includes <chrono> and result_builder.hpp only for that block. The duplication is the whole problem. If someone later changes how the elapsed time is measured or reported, they can update one entry point and forget the other.

I'll put a small template in the entry_point header, next to secondsBetween. It takes a callable, times it, and returns buildResult's dict. A template lambda is better than passing a start time around or adding a virtual run interface, because PlanSearch and GeneticSolver probably share no base class. The header then needs result_builder.hpp and Individual visible. Both callers drop their chrono and result_builder includes. Interrupts still propagate from inside the callable just as before. A test should check that both entry points still return the same dict keys and a non-negative elapsed time.